Opening a manual from the manual browser can only be intercepted by a single, process-wide hook that tests must set and then remember to clear. The same pattern is used for message boxes, file dialogs, print dialogs and pickers. Tests leak state into one another, and two windows cannot answer differently. Whichever window a document is opened from should decide how that request is answered, with no global state to reset.

Today OpenDocument takes only a path. It checks a function-local static std::function behind SetOpenDocumentHook, and if that is unset it hands DocumentUrl(path) to QDesktopServices::openUrl. The hook is global, so the ManualBrowser test has to set it in SetUp and clear it in TearDown. The same shape appears in the message box, print dialog, desktop open, picker, ask-string and file dialog code. A fix here on its own would leave this file out of step, so I am moving all of them to the shared per-window answers in skin/ui/dialogs.h, found through FindDialogs on a widget.

For this file that means OpenDocument gains a QWidget* parent and asks FindDialogs(parent) for openWithDesktop, which takes the path as std::string. That suits this function, because the path must keep its raw bytes. If there is no Dialogs object, or its openWithDesktop is empty, it still falls back to the desktop. ManualListBoxDblClick passes `this`, which is under the page, so the installed answers are found through the parent chain. The static hook and SetOpenDocumentHook go away, and the header comment and declaration change to match. The test then installs TestDialogs on `page_` and records the paths it is given, with no TearDown needed. It should pin down that a double-click delivers the exact name bytes, including names that are not UTF-8, to that window's answer.